The solver works in binary doubles, and that shows. Systems with very large entries fail with an "Arithmetic OVERFLOW" error. A matrix whose decimal rows are dependent is reported as "Singular to Working Precision" with a determinant like -1.04E-17 instead of 0. Results close to whole numbers are silently snapped. A right-hand side beyond the double range gives the same vague overflow error.

Results should be exact. Whatever the true value is should be shown, however large or small. The user should be able to switch every result between decimals and fractions. A tooltip should give the exact value when the shown decimal is rounded. Copying should give fractions and the full-precision inverse.

Today `frmVLMain::cmdSolve_Click` and `optMat_Click` call the free functions inside a try block. They catch `CoefficientError` and `ArithmeticOverflow`, and the second one becomes the fixed "Arithmetic OVERFLOW, the numbers are too large for this calculation" box. The solver writes its double results straight into the fields. A diagonal of 1E200 overflows on the determinant, so the fields are left in the reset state. The 0.1…0.9 matrix is only nearly singular in binary, so the user sees a tiny nonzero determinant and a separate "Singular Matrix ERROR" that exists only because of rounding. Tolerance snapping then rewrites 2.0000004 as 2.

All of this comes from one cause: the arithmetic is inexact. I could raise the tolerance, or turn the doubles into fractions after the fact with continued fractions, but both only guess at the true value. Computing in exact rationals removes overflow, working-precision singularity and snapping together. A decimal-dependent matrix then gets determinant 0 and the ordinary "ZERO Determinant" message. 1E200 on the diagonal gives "1E+600", the inverse diagonal and the solution come out as 1E-200 and -2E-200, and there is nothing left to report.

Since nothing throws for overflow any more, I'll have the free functions return an outcome: the exact results plus an optional cell problem. The form keeps those results in `m_results` and draws them through `ShowResults`. Storing the values is what makes a fractions check box cheap, because toggling it just redraws from the same rationals. It also lets `optMat_Click` recompute only the grid and show it the way the box says. `LayoutMatrix` must clear `m_results` along with `ResetOutputs`, so that a reset also drops notes and copy data.

A few edge cases need care. The right-hand side is read leniently, so the only thing that can be wrong with it is a number outside the double range. That covers 1E400, underflow like -1E-400, and a trailing-junk form like "2E999abc". It deserves its own message, "Right-hand side in row R is out of range" titled "Vector ERROR". The cell should be focused with its whole text selected and left unchanged. The determinant, minor grid and inverse are already known by then and stay shown, while the solution stays empty.

Notes need rules. Three-decimal inverse cells get the 15-digit value when it differs, plus "exactly -20/3" when even that is not exact. A cell like 10.000 that is exact gets no note. Under fractions, the note and the narrow-field fallback give the decimal, or nothing when the fraction already equals it. The tab order gains the check box as one final stop.

The tests should pin these down:
- The tab order grows by one, with the fractions box at index 125.
- Out-of-range values are shown with no message, including a 1E-200 inverse shown as ".000" with the note "1E-200".
- The decimal-singular matrix gets determinant "0", a defined grid and no full inverse.
- The right-hand-side error across all three spellings, with the selection length equal to the text length.
- Toggling fractions both ways, including an option-button recompute in between.
- Notes are cleared by a dimension reset.
- `FractionGridText` and `FullInverseText` give the expected copies, and the normal copy matches the fraction copy while the box is checked.